The end-to-end plugin tests repeat the same setup in several places. Three tests each build the main/data/dll path by hand, create the directory, and copy a plugin file into it: the example plugin twice and the demo bot once. The fixture already has a helper for this, but it only covers test plugins found under the test plugin directory. The copying should happen in one place for every plugin source, so that each test states only which file it installs and under what name. A failed copy should also report which file it was.

The EndToEnd fixture has an install(variant, as) helper. It joins dir.path() with "main", "data" and "dll", creates that directory with hx_dir_create, and asserts that sys_copy_file moves HX_TEST_PLUGIN_DIR/variant plus HX_PLUGIN_EXT to dll/as plus HX_PLUGIN_EXT with status SysCopyStatus::ok. The helper is tied to the test plugin directory. So ExamplePluginLogsEveryGroupMessageThroughTheApi, ExamplePluginAnswersPingAndSeesTheResult and ExampleBotMutesOnlyForAnAdmin each write out the same path building and ASSERT_EQ themselves, using HX_EXAMPLE_PLUGIN or HX_DEMO_BOT as the source. That is four copies of the dll path logic. If the layout changes, all four have to change together.

My plan is to split the helper into two layers. The lower one, install_file(from, as), takes a full source path and the install name and does the directory creation and the copy. install(variant, as) then just builds the test-plugin path and passes it down, so its current callers do not change. The three example tests call install_file with HX_EXAMPLE_PLUGIN and "hello", or HX_DEMO_BOT and "demo_bot". I thought about letting install take an optional directory, or adding overloads. But HX_EXAMPLE_PLUGIN and HX_DEMO_BOT look like complete paths already. A helper that takes a full path therefore fits better than rebuilding a path from a directory and a name.

One detail matters for gtest. ASSERT_EQ in a void helper returns only from the helper, not from the test. Today's install has that same behaviour, and the inline asserts in the three tests did stop those tests when the copy failed. After the change, a failed copy still records a fatal failure, but the test carries on into hx_pl_init. The next checks would then fail loudly, for example ASSERT_EQ(hx_pl_count_enabled(), 1), so the outcome is still a failure. I am accepting this to stay consistent with install. I am also streaming `from` into the assertion message, so a failed copy names the file. Before, the message showed only the status values, and the source path was not obvious when HX_EXAMPLE_PLUGIN or HX_DEMO_BOT was wrong in the build.

The "hello" and "demo_bot" names must stay exactly as they are. The tests look plugins up by these names, for instance hx_pl_find("hello"), so a change would break those lookups. The extension is still added inside the helper, so callers pass the bare name, just as install's callers do. The nearby work in other files follows the same pattern of collapsing repeated helpers into one place: a shared send_exact and recv_exact header, and a shared ApiCase table with run() on ApiBackendTest. This edit is the same kind of cleanup for this fixture.

No new test is needed, because the behaviour does not change. The existing end-to-end tests cover it: they have to keep finding one enabled plugin named "hello", or the demo bot, after hx_pl_init(2). If install_file got the path wrong, those counts and lookups would fail at once.